On Windows, the trace does not yet look at the registries a user may have meant when the one read names no runtime. It should cover a packaged application's own registry, other accounts' registries, the Linux user's registry when running under Wine, and the roaming one. For a Linux registry seen from Wine, the runtime path it names is a Linux path. Checking whether that folder exists at the path as written gives the wrong answer. The trace should report whether the folder exists where this process actually finds it, and show that path when it differs.

Today WhatItNames reads the registry once and takes the first runtime entry's path. It calls platform::IsDirectory on that path exactly as written and reports "(an existing folder, as seen from here)" or "(no existing folder, as seen from here)". This is fine for registries on the same filesystem. It breaks once the Windows side of TraceOtherRegistries starts describing a Linux user's registry under Wine. The runtime there is something like a Linux absolute path, and testing it directly on Windows says nothing useful. Converting the path is platform knowledge, so it belongs in other_registries_windows.cpp and not in the shared wording code. I'll add an optional mapping argument to WhatItNames, a plain function pointer that defaults to nullptr so existing callers and the Linux side stay unchanged. A null mapper means the path is used as is.

Edge cases: the mapper can return nullopt when it cannot locate the folder. That must read as "no existing folder" and must not try to stat anything. When the mapped path equals the original, no extra quoted path should appear. When it differs, the quoted path here goes before "as seen from here". The header comment also needs updating to list the Windows registries. Tests should pin down these cases: a null mapper gives the same wording as before, a mapper returning nullopt gives "no existing folder", and a differing mapped path is quoted in the text while the existence check uses the mapped path.